The brace and loop layout in the BackgroundThreads source does not follow the house style. Function bodies open their brace on a separate line, and single-statement loops are split across two lines. Bring the file in line with the rest of the codebase so diffs and reviews stay consistent, and keep the behaviour exactly as it is.

Right now start, waitForAll and joinEnded each put their opening brace on its own line below the signature. The join loops in waitForAll and joinEnded have their single statement on a second line. The house style probably keeps the brace on the signature line and lets a short loop fit on one line, so this file reads differently from its neighbours. This is a formatting pass only. Every statement stays the same: the reserve before the thread is kept, the partition on the ended flag, the join over the ended range, and the erase and clear. The destructor is already written in the compact form.

I'm not touching the logic or the comment about reserving room first. Restructuring anything here would mix a behaviour change into a whitespace change. The header and other files in the namespace still need a look to see whether they share the old layout. The formatter configuration should probably be checked too, so this style holds. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.